Compressing a page in a fresh process spends noticeable time on page faults: each band's rows are copied into a scratch buffer, and every small page of that buffer faults on its first write, a cost comparable to the copy itself. The row buffer should get its memory up front in one request, since the rows fill it completely. The compressed-output buffer should stay as it is, because it only touches what the compressor writes. The row buffer should also be no larger than the rows actually copied in, so no memory is committed for nothing.

Today `ScratchBuffer` holds a `std::unique_ptr<BYTE[]>` and grows it with `new BYTE[n]` whenever a larger size is asked for. `Trim` drops the block once it exceeds what is worth keeping. `Workspace` has two of these, `rows` and `deflated`. In `CompressShare`, `rows` is sized to `l.rowBytes * rowsPerBand` and `deflated` to `s.bands * (bound + kSeamBytes)`. Memory from `new` arrives untouched, so the first copy of rows into `rows` takes one fault per small page.

The two buffers differ in how they are written. Every byte of `rows` is written before any is read, so committing it all at once wastes nothing. `deflated` is deliberately oversized and only partly written, so committing it whole would cost more than it saves. I therefore give `ScratchBuffer` a flag chosen at construction. When it is set, the block comes from `HeapAlloc(GetProcessHeap(), ...)`; otherwise it still comes from `new[]`. My understanding is that our heap path ends in the layer's `Allocate`, which now calls `PrepareBlock`, and that this hands blocks from about 256 KiB up to 8 MiB their memory in one request. I still need to confirm that `HeapAlloc` really takes that route. Doing this inside the memory layer, rather than touching the pages myself in the compressor, keeps it as advice that can fail harmlessly and lets other page-sized users benefit too.

With two allocators, a `unique_ptr` no longer fits. I hold a raw pointer and free it through a `Release` helper that picks `HeapFree` or `delete[]` according to the flag, and both `Trim` and the destructor go through it. Copying has to be deleted. `HeapAlloc` returns null instead of throwing, so `Get` throws `std::bad_alloc` to behave like `new`. A request for zero bytes still allocates one byte.

Since the whole row buffer is now committed, its size matters. Only the image's last band can be shorter than `rowsPerBand`, so a share's first band is its largest. I size `rows` to `min(rowsPerBand, l.height - s.firstBand * rowsPerBand)` rows. This assumes `s.firstBand * rowsPerBand` never exceeds `l.height`, which I should check against how shares are split. Tests should cover images whose last band is short, especially a share made up of only that band. The output there must stay byte-identical, and a later share on the same workspace must regrow the buffer correctly. Trimming and then reusing a buffer should also be exercised under a leak or mismatch checker, to confirm each block is released by the allocator that made it.